The trading test rig hand-wires every pointer between its terminal objects: customer to bills, bills to products, and the trading object and context to everything else. This duplicates wiring the real terminal does too, so the two can drift apart. When a new field is added, the test rig can silently miss it. The rig should build its object graph the same way production code does, from a single source of truth.

Right now the TTradingRig constructor sets about thirty pointer assignments by hand. It points customer.OpenBills and customer.PendingBills at the bill containers, points both bill containers' Products at the product list, and fills every member of trading and context. The trading fields are a subset of what context already holds, and the bill and customer links follow from context too. So all of that is derivable from one filled-in context. I'm moving the secondary wiring into a shared WireTerminalObjects(context) helper so that the terminal and the rig can both call it. The rig then only states which objects it owns, using a designated-initializer assignment to context.

The designators have to appear in the member declaration order of the context struct, or the code won't compile. I'm listing them in the same order the old assignments used, which probably matches. Any context member left out is value-initialized, which probably leaves it null. That's fine only if the old code set nothing else either. The helper has to reproduce every link the rig made before, including trading.SYSParams, which is named differently from context.SysParams, and customer.PendingBills, which is named differently from PendBills. A test should check after construction that each trading, customer and bill pointer refers to the rig's own members.